When a company's folder is added on a second computer while the web folder already holds that company's data, sync silently lets the later time win. Those two copies were never matched, so the later time may be the older work, and the other side gets overwritten without warning. The user should be asked which side to keep. The prompt should explain that this computer and the web folder have never been matched.

Today DecideSync first handles the case where a side changed since the two last agreed. Failing that, it sets Mode from the times (byTime). It asks the user only when byTime is smDownload, there is local data, and one of the times lies more than a day ahead (akFutureTime). Everything else travels on the later time. That is fine when only one side holds data. But when a folder copy is registered on a second computer, both sides hold data that never agreed. The later timestamp says nothing about which copy holds the real work, and an upload can clobber the web folder just as a download can clobber local data.

So, after the time decision, I ask whenever byTime is not smNone and both LocalModified and LatestFileTime are above zero. The reason stays akFutureTime if either time is in the future, and is a new akNeverAgreed otherwise. This also means a future time now prompts for uploads, not only downloads. Data on one side alone still travels, and times equal to the second still give no direction. BothChangedHintText has to take the TAsk reason instead of a bool, so the hint can name the case, and the DecideSync and BothSidesChanged comments need rewording. Tests should cover:
- Both sides present, differing, not in the future: akNeverAgreed in both directions.
- A future time: akFutureTime for uploads too.
- One empty side, or equal times: no question.